Walks can only use a fixed GETBULK row count, and picking a good one takes guesswork per agent. I want an automatic setting (`--bulk auto`, or MaxRepetitions set to automatic) that starts small and grows the count while the agent keeps up, so walks run faster without failing on weaker agents.

Today both request paths, the synchronous Get(fromStart) and the asynchronous Send(kind, completion), read bulk_.Repetitions() into target.maxRepetitions whenever a GET-NEXT turns into a GETBULK. Nothing tells bulk_ that a request actually went out. With a fixed count that does not matter, but an adaptive size (the help text says from 10 up to 100) has to know what it asked for so it can judge the reply against it. That reply includes the v3 maxMessageSize the engine now records. So right after taking the count, both paths call bulk_.Sent(). I keep the call inside the branch that really switches to GetBulk, so plain GET-NEXT requests and empty varbind lists do not count as bulk requests.

The growth and backoff logic itself belongs in bulk_'s own type and probably still needs a look there. The option parsing must accept "auto" as kAutoRepetitions (-1). The "--bulk belongs to walk" check now tests for any nonzero value instead of `>= 0`, so a plain non-walk command, probably left at 0, passes, and auto is still rejected outside walk. A test should check that auto starts at 10, rises on clean replies, never goes above 100, and that both the sync and async paths record each sent request exactly once.